The server's limits on open connections (64) and on event streams (8) are private to its source file. Tests and other code that want to exercise those bounds, for example by opening one connection too many or one page too many, cannot refer to them and have to copy the numbers, which silently drift if a limit changes. The limits should be part of the view interface, with the connection limit's comment saying accurately what happens when it is exceeded.

Today the server file defines connections_max and event_streams_max as file-local constexprs. Three places use them. bound_streams closes the oldest streams, by order, once the count of streaming or stream_after connections reaches the event-stream limit. take_connection evicts when the connection list is at the connection limit. serve_until_stopped uses the same connection limit to cap how many sockets one readable turn accepts. Nothing outside the file can name either value.

I plan to move both into the header next to the other view declarations, prefixed view_ to match its naming, and point all three uses at the new names. Exposing a getter or passing limits through view_server_control is another option, but these are compile-time constants with no need to vary per server, so constexpr in the header is simplest. The old comment called the evicted connection "the oldest idle one". take_connection's own comment says it picks the oldest connection still waiting for a client. I will rephrase the header comment as the oldest still sending its head, and say that the new connection is closed itself when there is none. I should confirm that take_connection really behaves that way in the no-candidate case before I commit to that wording.

Behaviour stays the same: the values and comparisons do not change. A test should open view_connections_max plus one connections and check that the oldest head-waiting one closes. It should also open view_event_streams_max streams and check that the oldest stream drops, using the shared constants rather than literals.